The tests for the game-test state's thread behaviour and its thumbnail writer are looser and more scattered than they should be. The movie check accepts any path ending in "test.swf", so a wrong folder would pass. The studio-sized gradient thumbnail test compares against the golden image but never checks how much of the thumbnail was filled. Small one-use helpers and split test bodies make the file harder to read. I want each test to check more in fewer steps, keeping the current expectations about texts, wrapping, button A/B handling and block averaging.

Right now the thread fixture keeps its Journal behind a static `journal()` accessor. A free `buttons()` helper posts one button event, and `press()` calls it twice: once with the held word and once with zero. The thumbnail fixture has `thumbnail()`, which writes the file and reads it back. A separate static `written()` walks the 128 by 128 result and counts non-zero pixels, so most callers have to call both. All of these are tiny, and together they hide what the tests actually do. The same fixture change is going into the credits thread test, so I want both files to follow one pattern. The Journal becomes a function-local static inside `SetUp`, captured by the factory lambda. `Application` gets written out as `Tovrane::Application` instead of coming in through a using-declaration.

The thread tests are currently two cases. The first walks through all `GameTestState::Texts`, gets "FIX THE FIREHOUSE" with B held, pops the state and checks that a new instance continues with "FIX THE LIBRARY". The second starts fresh, presses A and B together, expects no movie, and then presses A alone to reach the FlashState. The second case depends on the text sequence carrying on across instances through shared state, so the two cases are coupled anyway. Merging them keeps things honest. After the pop and push, I press 0x30 (A and B) to get "FIX THE LIBRARY" and to confirm the state is still current, then press 0x10 to start the movie. That covers both behaviours in one continuous run. The two flags from `isShowingLoading()` and `isKeptOnStack()` collapse into one expectation. The captured "VISIBLE" output already stands for the visibility check, and the stack-size and touch-event checks give way to the current-state check.

The movie assertion gets stricter. It currently compares the last 8 characters to "test.swf". I'll compare the last 14 to "flash/test.swf", which also pins the folder the title was generated under, the same path `REQUIRE_GENERATED_TITLE` names.

On the thumbnail side, I'll give `thumbnail()` an `int& written` out-parameter and do the counting inside it. The loop guards on `made`, so a failed read gives zero instead of a null dereference. The earlier EXPECT already reports that failure. I prefer this to returning a pair because callers still chain `->getPixel` directly on the returned texture.

The edge cases stay as they are:
- The 7 by 7 block fills one pixel, with the averaged red and the last alpha of 77.
- The 4 by 4 source fills none, but the file is still saved.
- The 700 by 700 RGB888 source keeps its format, fills all 128 by 128 pixels and gives grey 90 at the corner.
- The Palette8, RGB565, RGBA4444 and RGBA5551 sources come out as RGBA8888 with two pixels written.

In that format loop, I'll set the pixels first, guarded by the loop condition against Palette8, and set the palette entry only for Palette8. The result is unchanged and there is one less branch.

The new assertion is on the gradient. A 640 by 480 picture in blocks of five should fill exactly 128 by 96 pixels and leave the rest of the 128 by 128 thumbnail at zero. The golden comparison covers the colours. The count makes the empty band explicit, so a change in how rows beyond the source are handled fails with a clear number rather than a diff against an image.